When a form opens modally, the transaction the caller has open stays open while the user works in it. Its write locks and any half-done changes are held the whole time, and the form's own handlers end up inside it. Before a modal form waits for the user, what the caller changed so far, including the form's loading, should be written, so nothing stays locked. If that write fails, the form should not appear and the failure should reach the caller.

Today Form::Show with vbModal sets application modality, shows the window and runs until the user closes it, all inside whatever jet::Transaction the opener holds. MsgBox and CommonDialog::ShowOpen get a scoped jet::TransactionPause for the same reason. The modal form needs one too. Its event handlers are separate user actions, so work they do should not join the opener's transaction. A TransactionPause taken at that point writes the earlier changes and sets the transaction aside until the pause ends.

The form differs from the dialogs in one way. It is already loaded, and TransactionPause's constructor throws, with the transaction undone, when the changes cannot be written. So I hold the pause in a std::optional and emplace it inside try. On failure I Unload the form and rethrow, so a form that was never shown does not stay loaded. The non-modal path returns before the pause and stays unchanged. A test should cover both cases: a failed write leaves the form unshown and unloaded, and a handler's transaction inside a modal form commits on its own.